When a department's standard directory has a name ending in ".xml" (for example "Karten.xml"), the theme SLD is not reliably found next to its theme XML. The reason is that some places replace every ".xml" in the whole path, directories included. The wanted behaviour is that every reader, writer and deletion derives the SLD path the same way, changing only the file name's own suffix. Saving, listing, loading and deleting themes must then work in such directories too.

Right now ThemeFormat::sldPathFor replaces every ".xml" in a path, so "/srv/a.xml.d/th_1.xml" becomes "/srv/a.sld.d/th_1.sld". This file works around that in its own helper, sldBeside. The helper splits at the last '/' or '\\' (using std::max) and applies sldPathFor only to the file name part. Deletion is therefore correct here. ThemeRecords::setThemeFiles, however, does a plain replace of ".xml" to ".sld" over the whole path, and the fuzz targets hard-code the SLD name. The same theme ends up with different SLD paths depending on which code touches it. A second private variant that is correct does not fix that. The rule belongs in sldPathFor itself. Once it only changes the file name's suffix, sldBeside is redundant, so I drop it and the <algorithm> include and call sldPathFor directly. I also point ThemeRecords and the fuzzers at it.

The edge cases to pin in the ThemeFormat tests are these. A capitalised suffix still yields ".sld". A directory named like a theme XML stays untouched. A stored UNC path with backslashes must keep its directories as they are. In "th_1.xml.xml" only the last suffix changes. A path without a suffix gets ".sld" appended, so the SLD never equals the XML. An SLD's own name becomes ".sld.sld". The save dock test should save into a "Karten.xml" standard directory and check that the theme is listed and loads again.